The company house window and the travel allowance window each carry a long list of field pointers, plus hand-written code that copies the house or travel values into the fields and back and renames captions afterwards. Every new entry needs edits in several places. I want each entry declared once, tied directly to its value.

Today CompanyHouseWindow builds each entry through FormBuilder and keeps pointers to it: m_salary, m_furnishing, m_power, m_rooms, m_rent and m_period. ShowValues then has to move the HouseValues members into those widgets. The Rand quantity is set by hand on salary and rent. Legacy caption names such as lblSalaryPA are patched after the fact with findChild. The mapping between a field and its value is spread over the constructor, ShowValues and the header. I plan a static table of rows, where each row names its caption, object name, limit and HouseValues member pointer. A RowTable owns the binding. That removes ShowValues, the SwitchPair members and m_rent. I keep m_salary, m_rooms and m_period in the header, though, and I still need to check where they are set now that the table builds those fields. The travel window gets the same treatment.

Some things need care. The caption object names (lblAccommodation, lblPower, lblSalaryPA, lblRentPA, lblMonths) must stay exactly as they are, and so must the refusal wording in Rand for the amounts. The taxable result caption now gets the name lblTaxable. Tests should pin the object names, show that the values load and save through the table, and check the existing limits.